Two download-root tests build a folder that can never be made by placing a segment named "root" under an ordinary file. In a suite about the download root, that name reads like the root itself, which muddles the path printed on failure. Use a neutral segment name and keep the tests' meaning unchanged.

In AFolderThatCannotBeMadeLeavesTheRootAlone and TheRequestAsksAgainUntilTheFolderExists, a file called "file" is written with the content "x". The blocked path is then that file plus "/root/". The folder cannot be created because its parent is a regular file, not a directory. Nothing depends on the segment being called "root". But the first test streams the path into its failure message, and the fixture, the tests and Config.MyDownPath all talk about "the root". So a failing case that prints ".../file/root/" invites the wrong reading. I rename the segment to "inner", which says only that it sits inside the file.

I change the segment alone. The trailing slash, the bare file path and the empty string stay exactly as they are, so the same three rejections are still exercised. Both tests must use the same form so they describe the same blocked case. The assertions keep pinning the same things: SetMyDownPath returns false and leaves MyDownPath equal to its earlier value, and the prompter keeps asking until it is offered the good folder.